On the shell-course page, editing courses only updates a list of numbers, so the user cannot see the vessel they are building. The page should show a to-scale sketch of the vessel next to the list, and the sketch should redraw whenever the courses change. The nozzle page needs the same sketch.

Today ShellCoursePage binds its columns to the ListEditController and calls finishLayout() with no arguments. TablePage::finishLayout then stacks the entry grid, the buttons, and the list vertically, and the list takes all the remaining space. There is no place for anything beside the list. Rather than have each page rebuild its own layout, I'll extend finishLayout with an optional besideList widget. When one is given, the list and that widget go into a horizontal row, and the list keeps the stretch. When it is null, the old vertical arrangement is unchanged, so pages that don't pass one keep behaving exactly as before.

ShellCoursePage will create a VesselSketchWidget over doc.record() and keep it as a public member, the same way it exposes its edits. It will hook the controller's changed signal to the sketch's update(). QWidget::update is overloaded, so I'll pick the no-argument form with qOverload<>. NozzlePage gets the same treatment, because nozzles should show on the same drawing. A test should check that adding, editing, or removing a course fires changed and repaints the sketch. It should also check that the list still stretches while the sketch sits to its right.